When takeOverObject meets an invalid build stamp, it reports this once per process. If writing that report fails with an exception, the one-time flag stays set, so the report is lost for good and later invalid stamps are never reported. A failed report should leave the next invalid stamp free to try again.

Right now takeOverObject does an exchange on s_bInvalidBuildStampReported. The one thread that sees the flag unset then calls traceMeta with kInvalidBuildStamp. The flag is set before the trace runs. If traceMeta throws, for example on an allocation failure or a failing trace sink, the exception leaves the function and the flag stays true. The message was never written, yet every later caller takes the flag as proof that it was. I want a catch-all around the trace that puts the flag back to false with the same relaxed ordering and then rethrows. That way callers still see the original exception, and the next invalid stamp makes another attempt. I won't swallow the error, because that would hide the failure from the caller.

One edge case: while the flag is briefly set, a concurrent thread skips the report, and after the reset a later thread may trace it again. That is acceptable, since it is a diagnostic. A test should make traceMeta throw once and check that the exception reaches the caller. It should then check that a second invalid stamp produces the trace. It is also worth checking that after a successful trace nothing is reported twice.